When a page starts loading, the bridge hands out a new secret and the old one stops working at once. If that load fails or is stopped, the page that is still on screen can no longer call any command, and the app is effectively dead until a reload succeeds. The page still shown should keep working until the new page actually speaks, after which only the new page's secret should be accepted.

Right now `new_page_secret` overwrites `secret_` and that is the only secret accepted. `receive` copies `secret_` under the lock and hands it to `run` on the command queue, where it is compared against the message's "secret" field. The moment a navigation begins, the shown page is refused, even though a failed or stopped load leaves that page in place.

I want to remember one earlier secret, but only the one that was really used. A flag records whether the current secret has been used. `new_page_secret` moves the current secret into `previous_` only if the flag is set, so a chain of failed loads keeps pointing at the page actually shown and secrets never used are simply forgotten. Acceptance then needs state changes, so I move the check into a locked `admit` that runs on the command thread. A match on the current secret marks it used and clears `previous_`. A match on `previous_` is accepted without changing anything. That means `receive` no longer captures the secret, and `run` loses that parameter. A page brought back from the back-forward cache would still carry an old secret, so the shell should probably turn that cache off. The header comment also needs to describe the new rule.

The existing test creates several secrets without using any, then expects the older ones to be refused. It has to send a command with the first secret and with the current one so that each counts as used. A new test should pin the failed-load case. The shown page still works after one unused load and after a second. The unused secret is refused. Once the newest secret is used, the shown page's secret is refused.